Stopping a folder search can freeze the whole window when the worker is stuck in a read on a stalled network drive. That read does not break off, so the window waits indefinitely. Stopping should return promptly, with the search reported as cancelled.

Today StopSearch calls Cancel and then FinishSearch, and FinishSearch always calls search_->Wait(), which joins the worker thread. A worker checks for cancellation at its next folder or file. If it is blocked inside a read on an unresponsive drive, the join blocks the UI thread. I give the join a time bound. If the worker ends within that bound, it is finished normally. If it does not, FinishSearch takes a `stalled` flag, marks the summary's end as kCancelled, and moves the runner out of search_ into a member list, because destroying the runner would join its worker and block all the same. Detaching the thread is another option, but the runner holds state that the thread writes to, so the runner has to stay alive until the thread ends.

Keeping stalled runners in a vector on the window means they need cleanup. When a done message arrives, I drop any runner that has finished, before the serial check, because those messages carry an old serial. The destructor also has to deal with these runners. It cancels each one and waits briefly. A runner still stuck gets leaked instead of joined, so closing the window cannot hang either. The runner side probably needs a timed wait and a done query built on a condition variable. A test should check that StopSearch returns while a worker is blocked, that the summary reads cancelled, and that the runner is dropped once the worker ends.